The recalculation and confidence-limit tests check the solver against itself. They compare results with what `max_target_range`, `bisect_bc`, `solve_bc` and the trajectory readers return for the same state, or only with loose bounds. So a wrong drag table, a wrong bisection or a wrong conversion would still pass. I want these tests to pin exact values taken from an independent, step-by-step calculation, down to the last bit and to the displayed text. A change in the numbers should then fail a test and not go through unnoticed. The tests should also use the shared first-run fixture from its new home.

Right now the start-up pass test checks `MaxZeroRange` against `max_target_range(c.s)`, and `MaxTargetRange` against twice `MaxZeroRange`. The solve test sets TV to 20 below its value, runs pass 2 and then checks a few things: the BC lies between half of 0.0195 and 0.0195, it equals `bisect_bc` on the same inputs, TV is within 0.5 of what was typed, and TV, POI and ET equal `velocity_at`, `poi_at` and `time_at` on the resulting trajectory. The two confidence-limit tests rebuild slow and fast states and call `solve_bc` on them. Each of these expectations recomputes the answer with the code under test. A mistake in the drag model or the bisection moves both sides equally, and the test stays green.

The fix is to compare against numbers that do not come from this code. Each value should come from a separate calculation and be pinned exactly. For the start-up pass, `MaxZeroRange` should equal `golden::FirstRunFlightDerived.MaxZeroRange`, and `MaxTargetRange` should equal twice that golden value rather than twice whatever was computed. For the target-velocity solve I'll take a `golden::SolvePass` that holds the typed TV and the resulting BC, TV, POI, ET and DROP. DROP was not checked at all before, so it gets a check too. I'll also pin the displayed texts as literals: "0.0174" for BC and "552.8" for TV. Building the expected text with `format_fixed` would have made the formatting check against itself in the same way.

I considered keeping the helper calls and only tightening the bounds. Bounds cannot catch a small drift, though, and calling the helpers keeps the circle. Exact `EXPECT_EQ` on floats is deliberate. The golden figures are meant to match bit for bit, so any change in arithmetic order, constants or float/double mixing will show up. That is the point, but it also means the golden values have to be produced in single precision the way the program stores them.

One subtle case is the typed TV. The golden pass assumes a particular starting TV. If the first-run fixture ever changes, the rest of the test would fail in confusing ways. So I'll first `ASSERT_EQ` that `c.s.TV - 20.0f` equals `g.typed_TV`, then type the golden value itself. I keep `EXPECT_NE` between the model's TV and the typed one, because the point that the active field is refilled from the model still matters.

The two band tests share the same checks, so a small `expect_band` helper will compare maximum, mean and minimum BC along with their three texts against a `golden::Band`. The target-chronograph test then gains mean and text checks it lacked before. The muzzle-tolerance text and the heading and enable checks stay as they are. The explicit `mean == (max+min)/2` relation goes away; the golden mean covers it.

Elsewhere, the fixture header moves to tests/fixtures/first_run.h, and every user needs its include updated. The solver tests, the range-table tests and the preferences tests use it too. The golden header has to define `FirstRunFlightDerived`, `TargetVelocitySolve`, `FirstRunBand` and `TargetChronographBand` with the fields I use. The solver tests will move to golden BCs per method and to golden range limits. The preferences test should also confirm that `first_run_state()` saves to exactly the default file, so the fixture the golden values rest on really is the program's first run.